When a document opens with white space followed by a UTF-8 byte order mark, the minifier drops that white space. The mark then becomes the first bytes, and a browser would treat it as a byte order mark rather than text. That changes the page's meaning. Such leading white space should stay.

Today the Rewriter marks a text run deletable when it sits at an edge and `elements_.Hazard()` is false. Leading white space at the very start of a document counts as an edge, so it goes. If the bytes right after it are EF BB BF, the output now begins with them, and a browser would take them as a mark it did not see before. I want a run to stay whenever nothing has been written yet (`cur_.out() == 0`) and the next three input bytes are the mark. I check `n_ - e >= 3` before the memcmp so it never reads past the end. The `cur_.out() == 0` test needs `cur_.KeepUntil(p)` to run before `deletable` is worked out, so I move the call up.

With CollapseText on, the kept run should still shrink to one byte. The second walk in TextRuns has to reach the same answer, comparing at `q` when `from == 0`. My test feeds CRLF CRLF, the mark, `<p>a</p>` and a trailing CRLF under defaults. It expects a single newline, the mark, the paragraph, and no trailing white space.